When a player's shadow is drawn before any texture has been assigned, the shadow draw call should do nothing rather than try to use a missing texture. Drawing without a texture risks a crash or garbage output. The case also needs a test so it stays handled.

The test for body anchor, face and shadow already checks that OnSadowDraw queues shadow quads with the expected source rectangle and screen position. That coverage assumes the hub's texture pointer, hub->AT, is always set. Early on, before a texture is loaded, it can be null. The shadow path should then return quietly without queuing anything. I'll put a null check on the texture at the top of the shadow draw routine. I need to look at that code to confirm it reads AT before queuing. I'd rather guard there than make every caller check first, because the draw object is the one that dereferences the texture.

In the test, I set hub->AT to nullptr, call OnSadowDraw with ordinary arguments, and assert that the queue still holds exactly its earlier five entries. Then I restore hub->AT to at.get() so the rest of the test runs as before. That pins down that a missing texture queues nothing and does not crash.